The capture controller now does too much. Besides scheduling scans, running the worker, draining the reconcile upload queue and publishing status, it also carries all of the ratings sync work: draining ratings uploads, checking whether ratings sync is available, recording whether a baseline is needed, keeping a cached summary, and dropping ratings state. That work shares the controller's state and its single-upload bookkeeping, so the class is large and the ratings logic is hard to reason about or test on its own. Ratings sync should live apart from the controller, with the same behaviour as today.

Right now the controller owns a RatingsSyncStore, an optional cached RatingsSyncSummary and the ratings transport. It also has a set of locked methods: drainRatingsLocked, handleRatingsUploadLocked, refreshRatingsAvailabilityLocked, handleAvailabilityLocked, recordAvailabilityLocked, reloadRatingsSummaryLocked and dropRatingsLocked. Upload exclusivity runs on the bare fields uploading_ and uploadSerial_, checked through isStaleUploadLocked so a late answer is recognised and ignored. Both the reconcile drain and the ratings drain touch those fields. The retry helpers nextAttemptCount and backoffSeconds sit in the controller's source file too, probably only because ratings uploads use them. Until the ratings part stops reaching into controller state, it cannot be pulled out.

My plan is a RatingsSync class that owns the ratings store, the summary and the transport. The upload guard becomes a separate UploadSlot that the controller and RatingsSync both hold, so "only one upload in flight" is still enforced across the two queues. RatingsSync still needs a few things from the controller: the state lock, publishing status, continuing the drain after its own work, asking for a baseline scan, and reporting write failures. I'll give it a narrow RatingsSync::Host interface covering exactly those, and have the controller inherit it privately. I could pass a bundle of std::function callbacks instead, but an interface keeps the needs named and in one place, and the private inheritance keeps them out of the controller's public API.

The lifetime of ratings_ is the delicate part. Answers come back on other threads, so RatingsSync gets a submit callback that captures weak_from_this() and posts onto work_ only while the controller is alive. Because of that, RatingsSync has to be built in construct() rather than in the constructor's initializer list, since weak_from_this() is empty until the shared_ptr exists. That is why ratings_ is a unique_ptr, and why the ratings transport is moved out of ratingsTransport_ at that point, leaving the member empty afterwards. Loading the summary moves into ratings_->reloadSummaryLocked(), and it should keep today's behaviour: a file that fails to load leaves no summary rather than throwing. reset() has to call ratings_->resetLocked() and release the upload slot in place of clearing uploading_. refreshRatingsAvailability now gets a usable credential first and, only when there is one, calls checkAvailabilityLocked. I should check that the old refresh path also skipped the check when there was no credential. nextAttemptCount and backoffSeconds move out with the ratings code.

Edge cases. A stale answer after reset must still be dropped, so UploadSlot's release has to invalidate any outstanding serial, the way bumping uploadSerial_ did. handleUploadLocked still takes a serial, so the reconcile path asks the slot about staleness instead of isStaleUploadLocked. Anything else that read uploading_ or uploadSerial_, such as the drain and status code, has to go through uploads_ now, and the rest of the source file needs a look for those uses. Write failures inside RatingsSync must surface through noteWriteFailure, the same way the controller reported them before.

Tests should pin down a few things. Ratings and reconcile uploads never overlap. An answer that arrives after reset or after a newer upload started is ignored. No ratings task runs once the controller is destroyed. The backoff sequence is unchanged. A baseline scan is requested when availability says one is needed. The ratings summary survives a restart and is cleared by reset.